The header's wrapping of the `runMySQL` declaration no longer matches how the rest of the code is now laid out under the wider line width. It should be rewrapped to that width so declaration and definition read alike and the formatting check stays clean, with no behaviour change.

The `runMySQL` declaration currently breaks after `sql,`, which pushes `MySQLAccess access` onto the second line and the tracker default onto a third. That wrapping was produced for a narrower line width. With the wider width the rest of the tree is probably being reformatted to, `MySQLAccess access` fits on the first line, and both defaulted parameters fit on the second. The definition of `runMySQL` is being rewrapped the same way, so the header should follow to keep the two matching.

This is whitespace only. The parameter order, types and the defaults `PipelineDB::shared()` and `ProcessTracker::shared()` stay exactly as they are, and so do the comment above the declaration and the namespace. I won't hand-tune the layout; I'll let the formatter decide it so a later run produces nothing new. No test is needed beyond a clean build and a formatting check that reports no differences for this header.